Packing an auditfile runs a single deflate stream on one core, so large files take much longer than they need to on a multi-core machine. The pack command should be able to spread the compression over several threads. Users choose the count with `-j N` or `--threads N` (also `-jN` and `--threads=N`), and 0 means one thread per core. The one-thread result must stay exactly as it is today. Output with more than one thread should be the same for every thread count above one, so a packed file does not depend on the machine that made it.

Today `InpakkenBestand` builds a provisional header, appends `kop.aantalVulbytes` random fill bytes, and opens one `Deflatestroom` with `deflateInit2` at level 9 for sending or 8 otherwise, window 15 and memLevel 8. It then reads block by block, deflates, and writes the output. At the end it seeks back to position 0 and rewrites the header with the stream's `adler`, `total_in` and `total_out`. A header that only reached the stream's buffer does not count, so the `fclose` result is part of the success check. All of this runs on one thread, which is the whole cause of the slowness.

I keep that path exactly as it is for one thread and branch before the `Deflatestroom` exists. The header bytes and fill are computed first, and so is the level, now held once in `niveau`, so both paths start from the same prefix in the output buffer. When `draden > 1` I hand the open source and target, both buffers, the prefix length `kopEnVul`, the header and `status.grootte` to a parallel engine in its own unit. On `inpakGelukt` it goes on to `KnippenInStukken`, the same as the serial path. Any other result goes straight back to the caller. The default of 1 on both `InpakkenBestand` and `Inpakken` keeps other callers unchanged.

The parallel engine needs the same failure messages and the same final header write. Copying them would let the two drift apart, so the message constants leave this file's anonymous namespace for a shared steps header. The header rewrite, including the seek, the write-all and the checked close, becomes `SchrijfDefinitieveKop`, which the serial path now calls with the stream's adler and totals. One alternative is to thread `draden` into the existing loop and flush at block boundaries within one stream. That would tie the output to the thread count and make the serial loop harder to follow. Independent pieces give a stream that is the same for every count above one, and the header comment states that this stream differs from the one-thread stream.

Edge cases need care. The header's `adler32` must still cover the whole input, so the parallel side probably has to combine the per-piece checksums. `totaalIn` and `totaalUit` are still narrowed to 32 bits as before, now inside the shared helper. `status.grootte` is passed even though `LeesStatus` can fail, so I need to check what the parallel engine does when the size is unknown. An empty source and a source smaller than one piece should both still produce a valid file. Cutting into pieces must happen only after success.

At the command line, `-j`/`--threads` take a value either attached or as the next argument. Values are limited to at most three digits and `meesteDraden`. The option is rejected as unknown for anything other than packing. A missing value after the option gets its own message. A value of 0 selects `AantalKernen()`, which falls back to 1 when `hardware_concurrency` reports nothing.

Tests should pin these down. With one thread the output must be byte-for-byte what it is now, apart from the random fill. With 2, 4 and more threads the outputs must be identical to each other and unpack to the source. The header's adler and totals must match the input. Parsing tests should cover `-j4`, `-j 4`, `--threads=4`, `--threads 4`, a value above the limit, non-digits, a missing trailing value, and use of the option with a non-pack command.